The history CLI is too forgiving and too loose in places. Numbers with leading zeros such as 08, 09 or 010 must be read as plain decimal. Issues that are out of range, negative, hex-written or have sequence 000 must be rejected with a message naming the offending value and saying it is not an issue. `import` must refuse a file with any malformed line, name every bad line, and leave the history untouched. It must still accept a UTF-8 BOM and bare-CR line endings. `list --json` must print `[]` when empty and use a stable, indented layout. Unknown or missing arguments need clear messages.

The existing tests cover importing, listing, exporting, adding and deleting on the happy path. They also check that a repeated number, a non-rising issue and too few numbers are rejected. Nothing pins how a number such as 08 or 010 is read, and nothing checks which issue values count as issues. If the parser lets the base follow the prefix, 08 and 09 fail or are cut short, 010 quietly becomes eight, and 0x-prefixed text is accepted. That is probably what happens today, and it is the first thing I need to look at in the number and issue parsing.

I want one strict rule used by `add`, `trim-to` and `import`. Numbers are decimal, so 010 is stored and listed as 10 and 011 as 11, always written with two digits. An issue has a fixed seven-digit shape: a year followed by a sequence. I reject 99999999, -5, 2147483647, 2026000 and 0x1EE8B1, and the message quotes the input as “…” 不是期号. Range-checking the integer alone is not enough, because 2147483647 fits in an int and is still not an issue. The check has to look at the text shape and at the sequence part, so that 000 is refused. After all the rejections, `list` must still print exactly the two stored rows, and `next-issue` must still give 2026099.

For `import` I want one rule for the whole file: if any line is wrong, nothing is written. The error output must name each bad line, in the form 第 N 行, and not stop at the first one. A user fixing a file wants the whole list at once. The cases I cover are a line with six numbers, a three-digit number, a one-digit number and an eight-digit issue. The first line in the test file is valid, so the check really has to look at lines 2 to 5. Input tolerance matters in the other direction. A file with a UTF-8 BOM and bare `\r` line endings, as old Mac editors write, must import cleanly. The BOM must not end up glued to the first issue. I need to see whether the current line splitting only understands `\n` or `\r\n`.

The JSON output probably writes rows one at a time instead of building a whole document. That is fine, but the bytes must match what a single document dumped with an indent of one would produce. The test parses the output as `ordered_json`, dumps it with `dump(1)` and adds a newline. Using the ordered type keeps key order as written, so a field-order change would not show up. The empty case is special: a streaming writer can easily print `[`, a newline, then `]`, so I pin it to exactly `[]\n`.

The argument parser needs two messages: 无法识别的参数：--frob for an unknown flag, with a non-zero exit, and 缺少参数 ISSUE when `add` gets nothing. Where `trim-to` is given 99999999, I only check that the output says 不是期号.

Beyond the shown tests, I should check that the other command paths reach the same issue validator, not a separate copy of it. I also want to confirm that the existing 40-row import still passes the stricter rules. The first test already expects `list` to reproduce the file's columns, so any formatting drift would show there. I also tidy the comment alignment on the existing rejection lines.